Once accounts are imported from the Utilities menu, other open windows (lists, searches, reports) keep showing the old set of accounts. They are never told that records changed. After an import that adds rows, the rest of the application should learn that accounts changed, and only accounts, so those views can refresh.

Today the import path in frmMain (the mnuUtilsImportAccounts action) writes new rows into tblMain, but nothing broadcasts that fact. So views that cache or display accounts stay stale until reopened. A process-wide notifier, RecordsChanged, with a changed signal carrying RecordKinds is what the other parts of the application listen to. The import should emit through it with RecordKind::Accounts, not wider kinds such as Equipment or Invoices. An account import touches only account records, and announcing more would make unrelated views reload for no reason. Restore is different, because it replaces the whole database and rightly announces every kind.

In the existing importFromTheMenuWithMapping test, I connect to RecordsChanged::instance() after MDIForm_Load and OR every emission into a local RecordKinds. I connect late so that any signals from startup are not counted. The test then checks that the accumulated kinds equal exactly Accounts once the import finishes. That pins down both that the notice is sent and that it stays narrow. Whether a cancelled or empty import should stay silent probably still needs a look.